When a loaded problem has no closed route at all, the fast search still spends its full effort before it can say so. It solves the completion lower bound at nodes, runs local search from a greedy start, and runs the Lagrangian branch and bound. The settled path behaves the same way. Also, local search currently builds its own starting route and may start from one that uses missing legs. The search should recognise early, from a cheap certificate, that no route exists, and then answer "nothing below the limit" quickly. Where a route does exist, it should start from a real one.

Right now `completionLowerBound` either reads the completion tables, when they are built, or solves the assignment relaxation. Either way it works per node, even when the matrix admits no closed route. `setUpSearch` resets `search.tables.built` and the counters, but it never asks whether any route exists. `cheapestRouteBelow` runs local search from whatever start that routine picks, then the Lagrangian search. On an infeasible instance all of this work is wasted, because the answer is already `NO_PATH` everywhere.

My plan is to compute `proofOfNoRoute(matrix)` once in `setUpSearch` and store the result in a new `search.routeMayExist` flag. `completionLowerBound` then returns `NO_PATH` at once when the flag is false, before it looks at the tables or counts a lower-bound solve. That check costs one branch per node. Calling the certificate at every node instead would be wasteful. `setUpSearch` also has to clear `search.completionBits.built`, so that no table of existing completions carries over from an earlier problem. `cheapestRouteBelow` gains a `CompletionBits&` parameter. I have to update both call sites, the settled branch of `findBestRoute` and `cheapestRouteOfLoadedProblem`, to pass `search.completionBits`. Inside that function the certificate is checked again, since it can be reached without `setUpSearch`'s flag. A first route comes from `findAnyRoute`, falling back to the completion bits when the step budget runs out. Local search then takes that order as its start.

Edge cases: the certificate is only sufficient, not complete. So `routeMayExist` being true does not mean a route exists, and the fallback through the bits must still handle "none". When the tables are already built, `cheapestRouteBelow` keeps using them. Tests should pin down several things. An instance with an isolated city, or one with no usable leg back to city 1, should give `limit` from `cheapestRouteOfLoadedProblem`. It should also record zero lower-bound solves. Feasible instances should still give the same optimum as before. The bits fallback should be exercised with a tiny `anyRouteSteps`.